While a SOAP call waits for a reply, the caller's event loop seems to stall, so timers do not fire and windows do not repaint until the call returns or times out. The call should still block the caller, but keep processing events while it waits.

The silentServerTimesOut test already checks that a call to a server that never answers ends well inside 4000 ms and reports "Operation timed out - URL:… - SOAPAction:…". With setTimeouts(5000, 300) the 300 probably governs the wait for a response. It does not check what the caller's thread does during that wait. I suspect the transport waits with a blocking wait that starves the event loop. The fix is probably to wait in a local event loop that quits on the reply or on a timeout timer. I prefer that over calling processEvents from inside a polling loop, because a local loop gives timer-driven timeouts and event handling together.

The time limit and the exact error text must stay the same. Events now run while the call is in progress, so reentrancy needs checking: the transport's state must survive a timer handler that runs in the middle of the call. For the test, I start a 20 ms ticker before calling chiama, stop it afterwards, and require at least five ticks. Those ticks can only happen if events run during the roughly 300 ms wait. The existing elapsed-time and error-message checks stay as they are.